The AAX adapter only gives a user the reason for a refused state load when the hosted plug-in is one concrete client class. Any other plug-in gets no reason at all. The adapter should ask these questions of whatever plug-in object it holds. It should not be tied to one plug-in's classes.

In SetChunk, the adapter sends effSetChunk and then dynamic_casts the plugin to QxUniClient. It fills chunkRefusal from getLoadRefusal only when that cast succeeds and the chunk was not taken. Any other AudioEffectX gives an empty reason. That is also why the wrapper file has to include QxUniClient.h. Other parts of the adapter do the same thing for dropped events and the busy check, so the right fix is shared. I will declare getLoadRefusal as a virtual on AudioEffectX with an empty default, and QxUniClient overrides it. SetChunk can then call plugin->getLoadRefusal() directly. The include goes away, and the one-time read that the comment insists on stays. I prefer this to keeping the cast with a fallback. A base-class query removes the coupling, and the fake test plug-in can override it.

A test should check that a refused chunk from the fake plug-in returns AAX_ERROR_PLUGIN_REFUSED_STATE with its refusal text, and that an accepted chunk clears the reason.